A vertical layout whose skin sets the separator height to the most negative int runs into integer overflow when it works out the separator's drag thumb rectangle. The size is taken as a magnitude, and that magnitude does not fit an int. Extreme skin values should still give a thumb that stays within the item.

In `CVerticalLayoutUI::GetThumbRect` the thumb height is `std::min(std::abs(sepHeight), base.bottom - base.top)`. The sign of `sepHeight` only picks the edge: when it is `>= 0` the thumb hangs from `base.bottom`, otherwise from the other edge. When `sepHeight` is INT_MIN, `std::abs` on an int is undefined because +2147483648 cannot be represented. The related work clamps insets, text padding and fixed sizes with `ClampCoord` against the same kind of extreme skin values. This path still takes the magnitude of a raw int, so it needs its own fix.

I could clamp `sepHeight` where it is stored, but I'd rather keep the stored value and its sign untouched. Instead I take the absolute value in `long long`, compare it with the base height widened the same way, and cast the minimum back to int. That minimum is never larger than the base height, which is itself a coordinate difference, so it fits. A test should set the separator height to -2147483648 and check that the thumb rectangle lies inside the item rectangle on the negative-height side. It should check this for both the resting rectangle and the dragging one.